lanectl's subcommands make requests of a lane link whose answers come back later, through a callback, and not from inside the call. lanectl should wait for each answer, but never without end: a request that goes unanswered should fail with a message saying so. The wait should also be long enough that a slow plugin is first ended by its own --plugin-timeout.

Every lane link request answers through a Done callback on a later turn of the thread, as AnswerLater in the lane link header now spells out. It has no event loop of its own running, so each subcommand would have to spin one and handle the timeout itself. I'd rather put one helper, AwaitAnswer, beside the other shared subcommand helpers. It takes the request as a function of a Done, runs a private loop until done fires or the limit passes, and returns the Outcome. On timeout it returns a failure whose text says no answer came.

The limit needs care. When a link has a plugin callTimeout, the host is ended at that point and the request fails with that reason. So AnswerLimit must give a wait longer than callTimeout, or lanectl would report a vaguer "no answer" first. With no callTimeout, it falls back to a fixed wait. There are edge cases. An answer that arrives after the limit must not touch the finished loop or its outcome. A done that fires at once, before the loop starts, must still be returned. Tests should pin these down: a later answer is returned, a silent request fails with the no-answer text within the limit, and AnswerLimit exceeds any given callTimeout.